The archive pass explains its failures by reading errno some time after the call that failed: after opening a file to pack, when making or flushing the archive, when reading it back, and when choosing a free ArchivePics-N.zip name. Any call in between can overwrite errno, so the reason given can be wrong, or a decision such as "this name is free" can be made from a stale code. Each failure should carry its own error code to the place that reports it or acts on it, so messages and decisions follow from what actually went wrong.

Right now this file learns what went wrong by looking at errno after the fact. `FirstFreeName` takes a name as free when `InfoOfPath` fails and errno is ENOENT. `MakeArchive` treats errno other than EEXIST as fatal once the writer fails. `RenameAndPack` reports errno after an open or `Info()` fails. `CloseAndFlush` reports errno after `Sync` or `SyncPath` fails. `SourcesOver` checks errno for EINVAL before falling back to dropping the cache. `Check` and the `pack` lambda use `DescribeError(errno)` too. Between the failing call and the read there are destructors, further opens and lambda calls, any of which may change errno. That is fragile.

The platform layer now returns `Result<File>`, `Result<FileInfo>` and `Status`, each carrying a `Failure` with its `error` code. `OpenRegularForReading` gives a `Failure{EINVAL}` for a non-regular file. The zip sources' `Open` and `ReadAt` return results too, and the writer has `LastError()`. I could instead save errno into a local right after each call. But the callees already hand me the failure, so saving errno would only duplicate what they return, and it would break the next time someone puts a call in between. I'll read the code from the result each time.

The tricky spot is `SourcesOver`. Its makers return a heap `ByteSource` and until now signalled failure with nullptr, which lost the reason. I'll have them return a `Result<std::unique_ptr<zip::ByteSource>>` through a small template, `Made`, that wraps either source type's `Result`. The `zip::SourceMaker` type and its other callers probably need to match that; I still need to check them. In `Check`, when there is no maker at all, I stand in an empty `platform::Failure{}`. The message for that case can't be reached while `problem` is still ok, but I need to see what a default `Failure` describes. The fallback also has to stay exactly as it is: only EINVAL from the direct open leads to `DropCache`, and any other error is reported as it came.

Some edge cases change subtly. `FirstFreeName` and `MakeArchive` compare `InfoOfPath(...).Error().error` with ENOENT even when the call succeeded. That depends on `Error()` of a successful result giving a code that is not ENOENT, probably 0. I must confirm that, or an existing file could be taken as free. In `CloseAndFlush` I now move the opened file into `*written` only after the identity check passes, not before. `SyncPath` still runs only if `Sync` succeeded, and the first failure is the one reported. `IsBeingWritten` keeps treating a file it can't open as not being written: the open failure maps to `false`, and a failed lock query or a lock held elsewhere counts as being written.

The recorder's `Problem()` now seems to be a status rather than a string, since the import log moved to `Result`/`Status`. So the planBatch check becomes `Problem().Ok()`, and that needs compiling against the recorder's header. The `pack` lambda takes its reason from `info.Error()`.

Tests should inject a failure with a known errno through the fake `Sys`, then make a later call set a different errno, and assert that each message names the first one. They should cover reading the source in `RenameAndPack`, flushing in `CloseAndFlush`, and reading back in `Check`. `FirstFreeName` should skip a name whose lookup fails with EACCES. `SourcesOver` should fall back to the buffered source only on EINVAL and report any other error from the direct open. A writer failing with EEXIST should still move on to the next name, while any other code should set the problem.